The syntax tree's expression and statement records take more memory than they should. A large source file holds about one statement per line and one expression per dozen bytes. Every expression today stores a name column that most kinds never use, and every statement stores an end column, a type name, a type column and a fourth operand slot. We want both records to shrink to a fixed, smaller size while the editor's features behave as before. Those features are symbol lookup, hover ranges, type tags and parameter descriptions.

The syntax records are being packed. Expr loses its col field, and a name's column now lives in b or in list words, depending on the kind. On Stmt, the typeName/typeCol pair moves into list words after the statement's list. endCol gives way to a gap from which the end column is derived, and the For step moves from d into the list. FileSyntax's SameExpr, SameStmt and Compact already read through accessors such as NameCol(e), TypeOf(s) and ErrorCol. This file still reaches into the old fields, and it has to follow.

In RowWalk, the name column for Var, CallOrArray, Param, Field, New, First, Last and Object already goes through NameCol. Since the column now depends on the file's list words, it has to be the instance call f.NameCol(e) and not the static FileSyntax::NameCol. For TypeHead and Label, the tag's type name and column come from f.TypeOf(s) instead of s.typeName and s.typeCol. In Describe, a symbol's range end uses EndCol(m, s) in place of s.endCol. The parameter lookup fetches the declaring statement through s.Pos() in place of s.pos. I am inferring that symbols are packed the same way, but I still need to check how Symbol defines Pos and where EndCol is declared. Reading these through accessors keeps each layout decision in one place. Decoding the list words by hand here would duplicate that logic.

The risk is an off-by-one between what the parser writes and what the accessors read. An untagged statement has no type words, so TypeOf must return an empty name there and not read past the list. A test should check hover ranges, a Label's and a TypeHead's tagged type name and column, and parameter descriptions with defaults. These should come out identical to what they were before the records were packed.